Some outputs must be checked against the shared output rules long before they are opened, for example a file that will only be appended to later, or one written at the end of a long run. Today only the replacement-open path checks those rules and reports a refusal well, naming the folder that cannot take a file or the reason the rules give. Other callers cannot ask for that check up front and get the same message. They fail late, or with only a bare system error. An early check should fail at once, with the same wording a refused open gives.

Right now `nn_replace_open` calls `outfile_open`. On a negative handle it captures `errno` and builds the error text in place. If `outfile_failed_folder()` is non-empty, it reports "can't create a file in folder" with the system error. Otherwise, if `outfile_refusal()` gives a reason, it reports that reason. Otherwise it falls through to `open_failed`. That three-way choice lives only inside this one function, so nothing else can report a refusal the same way.

I'll lift that block into a `[[noreturn]]` helper that takes the name, the purpose text and the captured error. `nn_replace_open` becomes a single call to it. Beside it I'll add an entry point that runs `outfile_check(fname, append)` and returns quietly on 0. On failure it captures `errno` straight away, before anything else can overwrite it, and hands off to the same helper. Copying the block into the new function would let the two messages drift apart. A helper that returned a string instead would force each caller to repeat the fatal call and the null-name handling. The helper keeps the existing "(null)" and empty-purpose fallbacks. The replacement path should print exactly what it prints now.

One thing to confirm: `outfile_check` must fill in the failed folder and the refusal reason the same way `outfile_open` does. Otherwise the helper could show stale text from an earlier call, or fall through to a bare errno message. The header declaration for the new check function still needs adding, and callers that want an early check need to start using it. Tests should cover four cases: a passing check returns without error; a folder that cannot take a file names that folder; a rule refusal shows its reason; anything else gives the plain open-failed message. The append flag should reach `outfile_check` unchanged, and `nn_replace_open` failures should keep their current text.